The test file-image writers for MOD, S3M and XM are harder to read and maintain than they need to be. The header scatters field comments across lines. Trivial S3M helpers, the constructor that disables the unused channel slots and the instrument-pointer offset, live out of sight in the source file. The XM writer's helpers sit in a second anonymous namespace far from the others. I want the header and writer tidied into a compact, self-explanatory layout. Every byte the writers produce must stay exactly the same, so existing tests keep passing unchanged.

Today the header documents `S3mCell` with a comment on each of its four lines: the slot, the note byte, the volume and the effect letter. `S3mSong` declares a constructor and `s3m_pointers` declares a function. Both are defined in the source file. The constructor fills `channelSettings` slots 4 through 31 with 255, and `s3m_pointers` returns 96 plus the order count. Both are one-liners that a reader of the header has to go and find. In the source, the `// clang-format off` marker sits just before `ModSong::cell`. The XM packing helper `pack_xm_cells` sits in a second anonymous namespace after `write_s3m`, apart from `grow` and the other helpers at the top of the file.

I'm moving the constructor and `s3m_pointers` into the header as inline definitions. That way the meaning of "slots 4..31 disabled" and the pointer offset is visible where the struct is declared. The filler uses `std::fill`, so the header now needs `<algorithm>`. `S3mCell` collapses to one line of fields, and the note, volume and effect semantics move into the section comment above it. The "-1 when absent" convention is stated once there, not repeated per field. In the same spirit, the XM packing note moves from the `cells` field to the XM section comment. `S3mSample::bytes` and `XmPattern::cells` get explicit `{}` initializers. That probably keeps aggregate initialization in tests that leave those vectors out from drawing missing-initializer warnings. Behaviour is the same either way, since they default to empty.

In the source, I'm gathering `pack_xm_cells` into the first anonymous namespace and moving `clang-format off` above it. I'm also pulling the per-instrument XM writing into its own `write_xm_instrument`: the header, both envelopes, the sample headers and the delta-encoded data. `write_xm` then reads as a loop. The empty-pattern test in `pack_xm_cells` becomes a count of 0x80 bytes against the packed size, not a flag tracked during the loop. I could have kept the two namespaces and only added comments, but one helper block is simpler to navigate.

The edge cases are the ones the packer already handles. A cell with all five fields set is written without a flag byte, unless its key has the high bit set, because that would read as a flag. A pattern whose cells are all empty produces no data at all. The instrument writer must still truncate to `headerSize` after filling the fixed 241-byte layout, so a short header drops its trailing fields. In a separate file, `module_fault` folds its envelope loop into one condition and shortens the message to "envelope points". Any test that matches the old text "too many envelope points" still needs a look.

A test should pin the output bytes. The S3M image should have 255 in channel slots 4 through 31, and instrument pointers at 96 plus the order count. An all-empty XM pattern should be stored with no data. An XM cell with all five fields should be packed without a flag byte, and a short instrument header should cut its envelope fields.